Published JSON values that are really integers in hundredths are sent through floating point before they reach the payload. This covers balancing limits, unbalance per plane, limit thresholds, and summary min/max/last and limit-event peaks given in percent. The division or multiplication by a fractional factor can give binary rounding artefacts, so a value can print one hundredth off or differ from what the device reported. These numbers should be written exactly, with two decimals, straight from the integer data, so that consumers see the same figure the hardware holds.

Today the publisher turns integer device quantities into doubles before writing them. Sensor limits from getLimit1/getLimit2 and unbalance values from getUnbalancePlane1/getUnbalancePlane2 are divided by 100.0. Step counts for thresholds, peaks and summary channels go through percent(), which multiplies by PERCENT_PER_STEP = 0.05. The result is then handed to PayloadWriter::value with a precision of 2. Neither 0.05 nor most hundredths can be held exactly in binary, so the printed text depends on how value() rounds a double that lies just above or below a half-hundredth. That is where the mismatches come from.

The data is already integral, so I would rather avoid floating point entirely. A limit of 1234 means 12.34. A step is 0.05 percent, which is exactly 5 hundredths of a percent. If the writer can take an integer scaled by 10^decimals and place the decimal point itself, the output is exact by construction. PayloadWriter has a fixed() overload for this, both keyed and unkeyed, taking the scaled integer and a decimal count. I would check that it handles negative values, because limit peaks or summary minima could be negative step counts, and that it pads small magnitudes so 5 prints as 0.05. The other option is to keep doubles and round more carefully in value(). That still leaves every call site depending on a double holding exactly the value it should, which is the fragility I want to remove.

To do this, percent() returns qint64 hundredths, computed as qint64(steps) * HUNDREDTHS_PER_STEP. The constant HUNDREDTHS_PER_STEP = 5 replaces the fractional one. Widening before the multiply keeps large step counts from overflowing int. The direct hundredth values go to fixed(x, 2) without any division. Every caller of percent() has to switch from value() to fixed() at the same moment. Otherwise value() would receive a qint64 and print 5 where 0.05 is meant. Since percent() is in an anonymous namespace, its callers should all be local: writeMonitoring's threshold, writeSummary's min/max/last, and writeLimitEvent's threshold and peak. I still need to check that nothing else in the file calls it. The balancing getters probably return int types that convert cleanly to the qint64 that fixed() takes, though I should confirm they really are hundredths and not something else divided by 100 by convention.

The null branches for empty summaries stay as they are, and so does the suppressed counter. Rotation speed is already written as a plain integer.

Tests should fix the exact text: a threshold of 1 step gives "0.05", 3 steps gives "0.15", a limit of 1234 gives "12.34", and 0 gives "0.00". Negative inputs also need a case. -1 step should give "-0.05", with the sign kept even though the integer part is zero. A large step count should show no overflow, and no value should carry more than two decimals.